When a Bounds or a Python objective is handed a very large array, the copies the bindings make can fail to allocate, and the resulting error does not say which argument caused it. This applies to constructing Bounds from low and high, the Bounds methods that take x, copying a Bounds into a run, and PyObjective.eval and grad. A user who sees a bare memory failure cannot tell which input to shrink. In these cases the error should name the argument and its size, such as len(x), len(low) or the bounds' dims, as the project's other memory errors do.

Today these binding paths read the argument with `a.array(...)` and go straight to `copy_f64`, `new_f64_array` or `Bounds::clone`. Nothing tells the memory accounting what the call is about to hold. The project already has `note_memory`, which records the argument a running call's memory is charged to. If an allocation then fails, the failure can be reported under that argument. These functions never call it, so their failures have no name attached.

The fix is to charge each call before its copies are made. The charge goes to the argument whose length drives the copies, and it is sized as that length times the number of double arrays the call will hold. I'll put a small helper next to the instance accessors that computes `bytes_for(length, sat_mul(arrays, 8))` and passes it to `note_memory`. Using the saturating helpers means an absurd length does not wrap around to a small byte count. That needs `base/numeric.hpp`. I'm choosing `note_memory` over `ensure_memory`. The goal is to label a failure, and these are copies of arrays the caller already holds, so refusing up front against available memory seems probably unnecessary here. The up-front checks belong with the drivers, which are moving to estimating a whole run's memory at once.

The array counts are per call. `bounds_new` holds two, the low and high copies, charged to `len(low)`. Bounds probably rejects mismatched lengths itself, so charging by low should be fine, but that needs a look. `bounds_method` holds three: the copy of x, plus clip's result vector and the array built from it. For the other methods three is an over-count, which only matters for wording. `copy_bounds` clones two vectors of `box.dims`, charged to "bounds.dims". `objective_eval` and `objective_grad` each hold the vector copy and the numpy array made from it, so two. In grad the charge goes after the `has_grad` check, so a missing gradient still reports its own error first.

Edge cases: a zero-length array charges zero bytes, which should be harmless. For `copy_bounds`, the charge should be set inside the shared borrow, so that `dims` is read while the instance is held. I also need to check that noting inside a call whose charge is already pinned by an outer estimate does not overwrite the outer argument. The memory module's pinning probably handles that, but it needs a look.

A test should force the copy of a large x through `Bounds.clip` or `PyObjective.eval`, using whatever means the suite has to make allocation fail or to cap usable memory. It should then assert that the message names "len(x)" with the passed length. It should do the same for `len(low)` in the constructor. Ordinary calls should return the same results as before, and grad without a gradient function should still raise the no-gradient error.